Building an entity list for an object currently copies that object's whole group vector, even when the object is open and its working copy could be read directly. The goal is to read an open object's groups in place. Only a closed object should have its groups decoded from the store. This should cut per-call cost on a hot path without changing the list that is produced.

In entityList, an object open for write must show its working copy. Right now that works by copy-assigning open->groups().items() into a local vector g. A closed object gets store.groups(*r) assigned to g instead. The copy for the open case does nothing useful. I plan to keep a local vector named decoded that is filled only in the closed case, plus a pointer items that starts at decoded. In the open case the pointer is redirected to the object's own items(). After that, g becomes a const reference through the pointer, so the rest of the function is untouched. This relies on items() returning a reference rather than a value, which I still need to confirm. It also relies on nothing later in the function modifying the open object or its groups while g is in use.

The empty check and the rest of the function then read through that reference. A test should check that the list for an open, modified object still reflects the working copy. It should also check that a closed object's list is the same as before. This goes along with the related cleanups elsewhere: the class lookup in openAny is now passed to makeObject instead of being looked up twice, and StoreIndex::fingerprint is built without allocating.